The new-dictionary dialog cannot be translated. Its window title, the "téma:" label, the save button, the grid column headers, the file-type filter in the save prompt, and the "unsaved data" confirmation are all fixed Czech strings. Translation tools never extract them, so a translated build still shows Czech in this dialog. Every user-facing text in the dialog should go through Qt's translation system, grouped under the dialog's name, so translators can supply other languages. The Czech source text should stay as it is, and nothing else about the dialog should change.

Right now NewDictionaryDialog builds all its visible text with QStringLiteral. That covers the window title "Pořízení slovníku:", the bold "téma:" label, the "ulož" button, the two header cells that clearGrid writes into row 0 ("    česky:" and "    cizí jazyk:"), the "slovník (*.slv)" filter passed to m_prompts.saveFileName, and the "Data dosud nejsou uložena. Uložit?" question in done(). QStringLiteral is invisible to lupdate and never goes through a translator, so this dialog stays Czech whatever translation is loaded. The same pattern shows up in the dictionary editor, the progress window and the drill window, and I'm converting those in the same way.

The obvious fix would be to call the class's own tr(). I'd rather not depend on the dialog class declaring Q_OBJECT for that, and plain QObject::tr would put everything under the wrong context. So in the file I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(NewDictionaryDialog) and call Texts::tr at each site. That gives the static tr() function and the "NewDictionaryDialog" context that translators expect. It needs only QCoreApplication and no header changes. Because the helper sits in its own anonymous namespace, it doesn't disturb the existing one below it that holds the file's local helpers.

Some strings are left alone on purpose. The object names "Form4", "Panel1", "Label1" and the button names are identifiers, not text, and probably what tests look up. "OK" stays as it is. The "slv" default-suffix argument is a file extension, not text, so it stays too. The filter string is a different case: only the "slovník" part is prose, but "*.slv" has to survive in any translation. I'll translate the whole filter string and leave it to translators to keep the pattern. The leading spaces in the header cells are also part of the source text and must be kept in translations to keep the visual indent. The row numbers built with QString::number stay untranslated.

All calls happen at runtime, in the constructor, clearGrid, save and done, so the installed translator at that moment applies. There's no static-initialisation problem here, unlike the drill window's file-level constant. That one has to become a function, so I need to check that its callers, such as NoVocabularyCaption and the criteria hint, are updated to call it.

For tests, the Czech strings must come through unchanged when no translator is installed. The window title, label text, button text, header cells and the confirm/save prompt arguments seen by a fake Prompts should all stay exactly as they are. A second test could install a QTranslator with a tiny catalogue in context "NewDictionaryDialog" and check that the title and header cells switch over. That would pin both the context name and the fact that extraction covers these sites.